Several source files each define their own file-local constant for the error-trace module name under the same identifier, plus scattered window-style constants. When those files share a translation unit, the definitions collide. Each file's constants need to coexist with the others, while error reports still name the "AssetProcess" module.

Right now this file declares kModule as "AssetProcess" and kHidden as 0 in an anonymous namespace. CreateIFO passes kModule to OnErrorEnd through Proc. The other subpicture, indexer, AC3, AVS and frame-server files declare the same kModule name, and some also declare window-style constants like kHidden or kMinimisedNoFocus. An anonymous namespace only keeps names apart between translation units. If these sources get merged into one, which is probably the intent, every repeated name becomes a redefinition.

I'm giving each file's constant a name that describes the file, here kSubpictureRipModule. I'm not moving one shared constant into a header, because the value differs between files: the frame server file uses "FileProcess". The string itself stays the same, so logs are unaffected. I'm dropping kHidden here because nothing in this file appears to use it. Any remaining reference would need to find a single definition elsewhere, and that still needs a look. A test should check that a failure in CreateIFO still reports "AssetProcess" and "CreateIFO", and that the merged build compiles.